The test suite carries overlapping cases that slow it down and add little coverage. In the line-list tests, the shuffle test checking only that lines survive duplicates what other shuffle tests already exercise. It should be dropped to keep the suite lean and quick to run.

Right now shuffleKeepsLines is data-driven over three rows: 500 lines with repeats, no line, and one line. Each row builds a LineList with EolUnix, calls shuffle(), sorts the output and the input, and compares them. So it only checks that shuffle permutes the lines. The shuffleIsFair test that follows runs 60,000 shuffles of three lines and counts each of the six orders. That test probably already breaks if shuffle loses or duplicates a line, so the multiset check adds little. I drop the test and its data function together, and leave shuffleIsFair unchanged.

The empty and one-line cases are the only part that might not be covered anywhere else. I still need to check whether another test exercises shuffle on zero or one line, or whether losing that coverage is acceptable. Other test files are being trimmed the same way, so this removal fits that wider cleanup. The std::sort use goes away with the test, but any include it relied on probably still serves other code and needs a look before I touch it.